Watching a replay in the desktop window takes over the player's own game. The replay is shown on the window's one game and runs through its own keys, timer and speed logic, and "Play this game" is only a signal for someone else to act on. So watching a replay replaces whatever the player was playing, and the browser page cannot share this behaviour. The replay should be watched as a game of its own beside the player's, so the player can watch and then go back to their game or race the replay's first draws. The timeline and the one-time verdict on standard output should keep working as they do now.

Today Theatre owns a sim::ReplayShow built on the QtGame's own session. It handles the viewer's keys itself, tracking a set of held keys so that holding Space does not toggle play again. It seeks, plays, pauses and changes speed in its own methods. It runs a QTimer ten times a second to move the time on the bar, and it mutes hearing and painting while the show runs ahead. "Play this game" only emits raceAsked. The destructor hands the game's session to whoever comes next, which shows the watched replay lives in the player's game. Each front end would have to rebuild all of this, and the page program is already moving toward a shared stage with modes (Playing, Watching) and buttons.

So I make Theatre a thin client of the stage. The stage owns a stage::Viewing, which holds the ReplayShow and a game of its own. Theatre keeps only a pointer to that viewing while it exists, so watching() reports whether a replay is watched. show() and watchedGame() forward to the viewing, and they must not be called when it is gone. playThisGame() and backToMyGame() become plain calls for the two buttons, so the raceAsked signal goes away. Key handling, seeking, speed, the follow timer, the held-key set and the hearing listener all leave Theatre. The GameListener parameter is dropped from the constructor for the same reason: the stage decides what is heard.

The stage reports back through two callbacks. modeChanged(mode, buttons) clears the viewing pointer when the mode leaves Watching and probably shows or hides the timeline's buttons. ended(verdict, status) writes the verdict once: said_ guards against a second end after a seek back. status_ is remembered, because status now comes from the stage and has a new value, 2, for a line that could not be played, beside 0 and 1. The destructor only takes the timeline away and leaves the shown game as it is. It no longer resets a session.

The caller in main has to stop connecting raceAsked and stop passing a listener. The timeline's text and mark colours already come from stage::clockText and stage::markLook. I still need to check how the timeline reaches the stage's seek and speed calls, and how QtGame tells Theatre about mode changes.

Tests should pin down these points. The verdict is written exactly once even after a seek back past the end. status() is 0 before the end, 1 when an expectation fails, and 2 for an unplayable line. After "Back to my game", watching() is false and the player's game is untouched. "Play this game" starts a game on the replay's first draws.